The save test for the record editor covers only one way the plan database can refuse a write at Save: the file and its folder being write-protected. It does not cover the more common case where another program holds a lock on the database. We need to know that in that case the user sees the proper "in use" warning for Save, that nothing typed is lost or half-stored, and that the same record saves normally once the other program lets go. The test should fail if the locked case shows the wrong message or leaves partial data behind.

Today the data-driven save test has a boolean `protect` column. When it is true, the test wraps the call to `save(win, page)` in two `test::WriteProtect` guards, one on the folder holding the database and one on the file. If either cannot be applied, it skips. A true `protect` also makes the test save again afterwards: with the database writable again, the same record must save with no warning and the row count must grow by one. The only row that sets it is "database write-protected at Save", which expects a refusal containing "cannot be written just now".

A lock held by another program is a different failure, and the program words it differently. It goes through the in-use text for the Save action rather than the write-protected message. A boolean cannot express a third state, so I am replacing `protect` with a string column `obstacle`. It is empty for the ordinary rows, "write-protected" for the existing case, and "locked" for the new one. This keeps one row per scenario and avoids adding more boolean columns that could never both be true. The recovery check afterwards now runs whenever `obstacle` is non-empty, so both obstacles must let the same record save once they are removed.

To simulate another program, I take a write lock on the same database file through the test window's own connection: `win.run("BEGIN IMMEDIATE")` before the save and `ROLLBACK` after it. This assumes the window's helper connection is separate from the program's data-module connection. That probably holds, but I should check how `Window::run` opens its connection. The program's connection normally waits a long time for a lock. If it kept that wait, the test would hang until the timeout before seeing the lock error. So before taking the lock I call `setUpConnection` on the connection named by `TCRIXDataModule::connectionName()` with a wait of 200. That needs the SqliteConnection header, and I also need the DataNotices header so the expected text can come from `inUseText(DataAction::Save)`. Taking the text from there, rather than repeating a literal, keeps the test in step if the wording changes. I still need to check that `setUpConnection` accepts the timeout argument in that form.

There are two edge cases. First, the shortened wait stays on the program's connection for the rest of that test run. The follow-up save happens after `ROLLBACK`, so a short wait should not cause a false failure there. Even so, I should check whether each row builds a fresh `Window`, and with it a fresh connection. It appears to, since `win` is built inside the test function. Second, the `ROLLBACK` must run even if the save warns, and it does, because it sits directly after `save` and before any `QCOMPARE` that could return early.

The existing checks then apply to the locked row unchanged. The warning must match the refusal, the typed text must still be shown in the control, the first basic field must keep its value, and the table's row count must not change. So a lock must not store anything partial.

The other rows only change their fifth value from `false` to an empty `QString()`. Their behaviour stays the same: no obstacle and no recovery save.